The command-line logger and the desktop program read the same settings file, but they do not always agree on the "COM Info" baudrate. The logger does its own strict whole-number parse, while the desktop uses a different conversion. The same file can therefore open the port at one rate in one program and be refused, or read another way, in the other. Both should read port and rate the same way. The logger should still refuse a rate no port runs at. The logger should also pick up the meter name stored for the chosen port.

Right now ApplyLoggerSettings reads "Port" and "baudrate" from the "COM Info" section itself, using its own kComInfo constant. It parses the rate with ParseWholeNumber<uint32_t> and rejects zero. TForm1::FormShow and the serial settings dialog TForm3 each keep their own kSection string. They read the rate with ParseInteger cast to uint32_t, so the two paths can disagree on text such as surrounding blanks or other number forms. I'm moving the section access into one shared connection-settings unit. The desktop forms will use ReadComInfo, WriteComInfo, WriteDefaultComInfo and ComBaudRate, and the logger will call the same ReadComInfo and ComBaudRate. Then one file gives both programs one rate.

The desktop lets an EConvertError from ComBaudRate escape. The logger has to turn it into its existing message, "[COM Info] baudrate \"…\" is no rate". So I catch EConvertError, leave baud at 0, and refuse both 0 and anything above 0x7FFFFFFF. That upper bound is probably there because the shared conversion goes through a signed value and could hand back a wrapped negative number. As before, given --port or --baud still override the file, and an empty value leaves the default. After the port is settled I set options.meterName from ReadMeterName for that port. Tests should pin down that a rate the desktop accepts is accepted here, that non-numbers, zero and values above the bound give the message, and that the meter name follows an overriding --port.